Two problems with multi-disk sets. First, when a segment name is built for the archive tool's command line, it does not match the name the disk set itself uses: a short extension loses part of the file name ("AB.C" ends up as "Azip"), and a name without an extension is not handled. The tool should get exactly the segment name the set opens. Second, when disk 0xFFFF is wanted and the user answers Ignore at the "disk missing" prompt, Ignore should take the disk in the drive and end the prompts. It must not lead to more prompting.

Today `SegmentName` is static in this file. It reads `sfx.selfPath` directly and takes an `exeName` flag to choose ".EXE" or ".ZIP". It replaces everything from the last '.' of the file name, and appends the extension when there is none. A dot in a folder name like A:\V1.0\SETUP is skipped. That is the naming rule the tool command line should follow, but it cannot be reused because it is private and tied to `selfPath` and to upper-case extensions. The command-line tests expect lower-case ".zip", so the caller there probably passes its own extension. I will give `SegmentName` the path and extension as parameters and declare it in the header. `SEGMENT_NAME_SIZE` moves to the header too, because callers need to size their buffer. `SwitchSegment` keeps its behaviour by passing `sfx.selfPath` and ".EXE" or ".ZIP" chosen by `exeName`. The code that builds the tool command line still needs a look so that it calls this function rather than its own truncating logic.

I considered keeping a second, local renaming routine in the command-line code, but two rules for one name would drift apart again.

The Ignore problem comes from the prompt loop. On IDIGNORE it sets `n = disk` and lets the loop go on. The disk number 0xFFFF is also the value that means "no disk", the same value as `NO_DISK_NUMBER`. When disk 0xFFFF is asked for, `n` therefore probably still reads as missing, and the user is prompted again. Breaking out of the loop right after `n = disk` ends the prompting whatever the number is. Retry and Abort keep their paths: Retry re-reads `VolumeDiskNumber(drive)`, and anything else raises `FATAL_ERROR`.

The tests should pin down several things. Asking `SwitchSegment` for disk 0xFFFF and answering Ignore must show exactly one "disk missing" box, raise no fatal error, and open the ".ZIP" segment. For names, the tests should cover a short extension, no extension, a dot only in a folder name, a two-character path, and a full-length path with no extension. In that last case the path of `PATH_BUFFER_SIZE` - 1 characters plus ".EXE" has to fit in `SEGMENT_NAME_SIZE`.